When a surveyor deletes an observation (inside a `.del` block) because its point has left the network, the run should not end. This covers a distance to a point the network lacks, a zenith angle to a point without a height, and a coordinate difference to a missing point. Such an observation should appear in the observation listing as deleted by the user. Warning 229 should name its input line, and it should have no line in the function listing. The adjustment must be unaffected. Functions and adjusted observations that name a missing point should still end the run with error 11.

The report's listing code writes each record of the observation table. In the observation pass it keeps a record if it is active or deleted. In the function pass it keeps inactive records and then asks `rows.lists_function(o)` whether the record belongs there. A deleted observation is therefore expected to have a computed value to show in the function listing. For a record whose point is missing, or has no height, nothing can be computed. The run probably treats this the same as a live observation and ends with error 11 (unknown 2D point), although the user has already said the observation does not matter.

The wanted split is between what the run can leave out and what it cannot. A deleted observation can be left out. A function or an adjusted observation cannot, because the user asked for its value or the adjustment depends on it. I keep error 11 for those two cases and only relax the deleted one. I also prefer not to drop the record from the input altogether. Doing so would lose the "deleted by user" line in the observation listing, and the user should still see that line as confirmation.

The engine has to note which deleted records it could not compute. The listing code can then read that as `engine.uncomputed_deleted`, a vector of record keys, and test membership in the function pass. The check runs together with `lists_function`, so the observation pass is not touched and still prints the record as the user's deletion. Filling that vector and emitting warning 229 with the input line happen in the function pass. That code still needs a look to make sure the three kinds of observation all reach that path.

The edge cases follow the three observation kinds. The first is a distance (`S`) from set-up point 5 to a point 99 that does not exist. The second is a zenith angle (`V`) to point 6, which exists but has no height, since netz2d carries none. The third is a coordinate difference (`dHo`) naming a missing point. The zenith case matters because the point is known in 2D: the test has to catch the missing height, not only a missing point. The line number in the warning has to be the record's own line, not the line of `.del`.

For the tests I insert a `.del` block after the last observation of set-up 5, just after the line `M 4   H    85.0752`. The record's line is the count of newlines up to that spot plus two, which needs `<algorithm>` for `std::count`. `RunResult` gains the error file so assertions can check the warning text `W0229 [%4ld]: ` and print the file on failure. Each case checks several things:
- the exit code is 0;
- sigma0 matches the independent netz2d s0 to a relative 1e-6, so the adjustment did not change;
- the listed value text appears;
- the value does not reappear after the function listing header `;Funktionen u.(Ausrei`.

That last search looks for a bare number, so it could in principle match some other line. I accept that, because values like 100.0000 or 50.0000 should not occur in netz2d's function listing.

A second test pins the boundary. It puts the distance to 99 in as a live observation, and it adds the `dHo 5 99` record as a `.Funktionen` entry. Both runs must still end with exit code 11 and report E0011. That way relaxing deleted observations cannot quietly relax the other two.